Writing binary PLY files through the bulk writer is slower than it should be on ordinary meshes. Face lists of triangles and quads go out one row at a time, and vertex records go out one property at a time, even when the file's bytes are just the source values in the machine's byte order. I want these common cases written noticeably faster. The output must stay byte-for-byte what value-by-value writing gives, for every row length and for rows that fall across block boundaries. NaNs and infinities in float data must be handled exactly as they are today.

Today the list path in BulkWriter loops with `put(i)` per instance. In binary mode `put` calls `put_bytes` with that row's length and entries. The loop runs until a row cannot be put; then it calls `skip_written_instances` and hands the failing row to `write_by_value`. For scalars, `write_records` reserves a block's worth of records. It then walks `plans_` and calls each plan's `strided` encoder over the batch, writing into the record at `plan.offset`. Both paths are correct. But with faces, nearly every row is a triangle or a quad of 4-byte entries, so the per-row call with a variable-length copy is most of the cost. With vertices, x, y and z sit next to each other in the source and in the file, yet each goes through its own encoder pass.

For faces I'll add a fast path that runs only when the existing flags allow it: not ascii, `packed`, and not `unsigned_entries`. I take that combination to mean a one-byte count followed by entries whose bytes can be copied as they are, though the exact meaning of `packed` still needs a look. The path reserves room for a batch, sized so that even the largest row (one count byte plus 16) fits in `ByteSink::kBlockSize`. It then writes rows of length 3 or 4 with fixed-size 12- or 16-byte copies. It stops at the first row of another length and commits only what it wrote. Fixed sizes are what make this fast, because the compiler turns each copy into one or two moves. Any other length falls back to the existing `put(i)`. After that row the outer loop tries the fast path again, so a single pentagon does not drop the rest of the mesh onto the slow path. A row that `put` refuses still ends the run and goes to `write_by_value`, just as it does now.

For scalar records I'll group the plans whose file bytes equal their source bytes. That means an int32 column written as i32, or a float32 column written as f32, with the file's byte order equal to `std::endian::native`. Neighbours join a group when four things hold: they have the same stride, they are adjacent in the source, they are adjacent at their record offsets, and they are the same kind (floats or ints). A group grows to at most 16 bytes. Keeping the size to 4, 8, 12 or 16 lets me dispatch through `std::integral_constant` to fixed-size copies rather than one variable-length memcpy per record. Plans that are not copied as-is keep their own encoder.

The subtle part is floats. Their encoders must still decide on NaN and infinity, and an infinity is refused. A per-value check would eat the gain. Instead I'll load each 8 bytes as a word and OR in `(bits & exponents) + units` across the batch. Adding one exponent unit reaches a float's sign bit only when its exponent is all ones, and it can never carry into the neighbouring float. So a single test of the sign bits at the end tells me whether any value was unusual. A 12-byte group loads its last four bytes into a partly zeroed word, which is harmless. If the test fails, I re-run every plan in that group through `encode`. The encoder overwrites the copied bytes and may shrink `written`, and then the existing `write_by_value` fallback takes over.

Ordering matters. The copies run before the encoded plans, and every encoder shares the `written` count, so the commit covers only what all of them produced. Groups that pass always cover the full batch, so they never cut the count short.

Tests should pin down several things. For faces: rows cycling through lengths 0 to 5 around triangles and quads, over enough rows to cross many blocks. For records: float runs longer than 16 bytes, a NaN, a 3e38, a denormal, a negative zero and a negative infinity inside a run, runs broken by a double or a uchar, an int32 beside floats, and an int32 source written as uint (which must not count as copied as-is). Each case must give exactly the bytes of value-by-value writing.